When a batch simulation is stopped by SIGINT or SIGTERM and linearisation is requested, a linear model is still produced after the solver returns, even though the run never reached the linearisation time. An interrupted run should produce no linear model and end by the signal as usual.

In startNonInteractiveSimulation, callSolver returns a status and then, whenever linearise is set, the code times and runs linearize(). An interrupted run also comes back through callSolver, because stopIfInterrupted ends it the way a failed run ends. So the linearisation step runs on whatever state the integrator had reached. The integrator can now be stopped between its internal steps too, so this early return may happen well before the stop time, and that makes the wrong output more likely. The resulting linear model would be taken at an arbitrary time and look valid.

I do not want to key this on the returned status. A failed run and an interrupted one may return the same value, and I do not want to change how failures are handled. The handler's own record, kvc::pendingInterrupt(), says exactly whether a signal came, so I gate on that being 0. That needs interrupt.h included here. Main then probably re-raises the signal after this function returns. A test should send SIGTERM during a linearising run and check two things: no linear model file is written, and the exit status matches the signal. An uninterrupted run should still linearise.